The terrain always keeps full position and colour arrays for its whole mesh, even for a renderer that takes the mesh in parts. That costs memory on large fields. The terrain should be able to skip those full arrays and still produce the same reduced mesh, and the same positions and colours when asked for any part of the mesh.

Right now reduceMesh copies each picked point's position out of full.positions. It also calls reduceColors, which copies full.colors and returns early when that array does not match the point count. So the reduced mesh depends on the full arrays being filled. Once Terrain stops filling mesh_.positions and mesh_.colors for a renderer that reads the mesh in parts, the reduced mesh would come out empty or wrong. I'll have reduceMesh take the heights and the SceneSpacing. It will compute each position with gridPointPosition from the full grid's column and row. Normals still come from the full mesh, because Terrain still computes them in every case.

I'm dropping the size guard from reduceColors and passing it the raw values and a PointColorTable, so it colours each point straight from the source data. reduceMesh no longer calls reduceColors. recolor will call it on its own, which means recolor has to build the coloring and the table itself. The header needs terraingeometry.h for SceneSpacing. The unit test should check the reduced positions against gridPointPosition for the corner point and for an interior point. It should also check one reduced colour against terrainColor.